Trace descriptors are keyed by a two-word identifier today, and the tests check it only as an ordered pair. The key is moving to three 64-bit words, so the tests and test helpers that build descriptors still pass two-element arrays. They no longer describe the real key and could read past the end of the array. The tests need to supply full three-word keys. The comparison test should confirm that ordering and equality take every word into account, most significant first, so that a key differing only in its last word is told apart correctly.

Today the descriptor tests declare `key` as a two-element `uint64_t` array and hand it to `CK3Trace_Desc::Create`. The helper that encodes argument lists does the same. The `KeysCompareAsOrderedPairs` test builds a descriptor with key {5, 10}. It checks `Is_Greater` and `Is_Equal` against keys that are lower in the first word, lower in the second, equal, and higher in the second. The descriptor key is becoming three words wide, probably through a change in how `Create` and the comparison methods read the key. Once that happens, every two-element array passed in is too short and would be read out of bounds. Each such array has to grow to three words: in the record test, in the comparison test, and in the encoding helper in the other test file.

For the comparison test, I replace the scattered expectations with a table of cases, each listing a key, the expected `Is_Greater` result and the expected `Is_Equal` result. The descriptor key is {5, 10, 20}. The table covers a smaller first word, a smaller second word, and a smaller third word, all of which should leave the descriptor greater. It also covers an exact match, a larger third word, a larger second word with a zero third word, and a larger first word with zeros after it. The last two cases matter because a later word that is smaller must not override an earlier word that is larger.

The test's message prints all three words, so a failure shows which case broke. I rename the test to `KeysCompareWordByWord`, because "ordered pairs" no longer fits. Any other caller that builds a two-word key for `Create` still needs a look.